Several places need the raw SQLite handle behind the program's single database connection, and each one digs it out by its own copy of the same code. One copy also skips the checks the others make. The handle should come from one place, with the same null result everywhere when the connection is not open or is not SQLite.

RegistrationsModel::handle() works out the handle itself. It returns null if the Connection is not open, the QSqlDatabase is closed, or there is no driver. It also returns null unless the driver's handle QVariant is valid and its type name is "sqlite3*". Only then does it cast the handle's data. Identical free functions named sqliteHandle live in the report builder, the registration import and the workbook writer. Another private handle() skips the driver and type checks entirely and dereferences the driver's handle blindly, so it could crash or misread on a closed database.

I'll give Connection a const sqliteHandle() that holds these guards. Connection already owns m_open and database(), so the guards belong there. The header forward-declares sqlite3, and the .cpp needs QSqlDriver. Each copy then becomes a call to it, and the behaviour of the copies that already had every guard stays the same. A test should check that the handle is null before opening and after close(), and non-null once an SQLite connection is open.